The sources do not follow one consistent layout: access specifiers, trailing-comment spacing, one-line function bodies and loops, and over-long lines vary from file to file. That makes reviews noisy, because unrelated whitespace churn keeps showing up. I want the whole project, including the test helpers, brought to a single mechanical formatting style so that future changes show only real edits. Behaviour and every user-visible message must stay exactly as they are.

This file holds the AfterRoll test fixture and the expected server-error message. Its layout is hand-made. `protected:` sits at column zero, a few lines run past the width the rest of the code is meant to keep, and the namespace-closing comment has two spaces before `//`. The other files have the same drift. They have one-line function bodies, while loops with the body on the same line, and two spaces before trailing comments. I want to run the formatter over everything in one pass, not fix files by hand. A single pass keeps the rules uniform, and later edits can be checked against it.

Here the formatter indents `protected:` by two, rewraps the CREATE TRIGGER statement in refuseChangesOf and the DirectLabelWindow construction, and splits kServerErrorText into two adjacent literals inside QStringLiteral. I have to check that split closely. The break falls after "Server not ", so the trailing space stays in the first piece. Adjacent literals concatenate at compile time, so the string keeps the same characters, including the Korean text, the trailing spaces and the \r\n pairs. The `u"..."_s` query strings elsewhere carry a suffix but are not split that way, so they only move to their own line. That is acceptable. Nothing should change in behaviour. The existing tests, which compare message text against constants like kServerErrorText, kScheduleText and kQuestionText, are the check: they must pass unchanged.